A seek made while the read thread has filled both packet queues takes effect late. The read thread waits for the decoders to drain room at playback pace before it gets back to the pending seek, so the picture at the new place arrives long after the seek is asked for. Seeks should be taken at once, even with full queues, and should land on the key frame at or before the target so the video can decode forward to it. The headless player should also report how long each seek takes to reach its first picture at the target.

Today QueueWithRoom hands a packet to its queue once WaitForRoom says there is space. WaitForRoom checks IsFull, resets the room event, checks again, then blocks on the room event or the stop event with an infinite timeout. Nothing in that wait looks at m_bSeekRequest, so a seek asked for while the queues are full sits until a decoder pulls a packet out, and with full queues that happens at playback speed. The pending seek is probably only noticed further along the read loop, after this packet has been queued, so the delay grows with how much is buffered.

I want the read thread to take the seek from inside the wait. SeekTo already sets the target before the flag. After raising the flag it should also set m_hRoomEvent, m_hAudioRoomEvent and m_hVideoRoomEvent so a blocked read thread wakes. That wake is not real room, though. Today WaitForRoom returns true after one wake, and the caller would then Put into a still-full queue. So WaitForRoom becomes a loop that keeps waiting while the queue is full and only breaks out early when a seek is pending or stop is signalled. The new SeekInsteadOfQueueing runs SeekRecording or SeekContainer depending on m_nInputKind and compares m_nSeekSerial before and after to tell whether the input actually moved. If it moved, the packet in hand comes from the old place and is disposed of. If not, the packet is kept. I call it before the both-queues-full pause and again after WaitForRoom returns. After a seek that did not move the input, the queue may still be full, so I wait for room once more before Put.

I considered leaving the seek to the main read loop and just making the wait return early. But then the stale packet would still be queued ahead of the seek. Comparing serials keeps the decision in one place and does not depend on how each seek routine reports failure. Whether a failed seek clears m_bSeekRequest still needs a look. If the flag stays set, a second WaitForRoom with a full queue blocks on the reset event and does not spin, but the request would linger.

The seek flags also disagree. SeekTo stores AVSEEK_FLAG_ANY in m_nSeekFlags, while SeekContainer hard-codes AVSEEK_FLAG_BACKWARD and ignores the field. The comment in SeekContainer says it wants the key frame at or before the target so the video thread can decode forward, so SeekTo should store AVSEEK_FLAG_BACKWARD and SeekContainer should use m_nSeekFlags in both its stream seek and its whole-file fallback. The INT64_MIN fallback for targets before the first key frame stays BACKWARD as it is.

To measure this, the headless player gets its own Seek that stamps the tick when SeekTo was asked for. The picture observer records the elapsed time for the first picture within 80 ms of the target, and the report prints seek_to_picture_ms, with -1 when no picture landed. A test should seek while both queues are full and check that the seek lands, that a picture near the target arrives without waiting for the buffered span to play out, and that a stop during the wait still ends the session.